Reads started from the extended program window (program read and EEPROM read) overwrite the PC buffer without asking, even when it holds unsaved edits. The main window's Read asks first. Extended reads should ask the same question, and if the person keeps the buffer, nothing should be sent to the board.

Today ExtendedOperations is built from MainOperations alone. ExtendedOperations::run sets up the scope, works out the dispatch group and goes straight to the board. For ProgramRead and EepromRead it places a ChipReadIntoBuffer around env.areas.run, so the buffer images are replaced. Nothing here consults whether the buffer holds work that exists nowhere else. frmMain already makes that decision for its own Read through mayReplaceBuffer(ctx_, BufferReplacement::Read), but the extended class has no path to it.

Rather than pull frmMain's context into this class, I'll have the constructor take a std::function<bool()> that frmMain binds to that same check. In run, when the area is one of the two reads, a false answer returns right after the scope check, before the group lookup, the busy cursor or any traffic. This has to cover the module path as well as the generic one. An empty function means "don't ask", so bench tests can construct ExtendedOperations(bench.ops, {}). I'll reuse the reads flag for the busy state and for the ChipReadIntoBuffer emplace. Window tests should make a config or EEPROM edit, attempt a read from either window, and check that the edit survives and the board transcript gains no host writes.